Animated pictures, such as GIFs, are shown frozen on their first frame during a slide show. They should play on screen from the moment the picture appears until the next slide comes. Each new frame should replace the picture in place, without shifting or resizing its area.

Today FrmMain connects to SlideSequence only for showPicture, nothingToShow and scanned, so the form only ever receives whole slides. showPicture sets the image and handles the late-countdown timer. SlideSequence is gaining an AnimationPlayer, which it starts after emitting showPicture and stops before nothingToShow. That player emits showFrame for each frame. The form has to listen for that signal and put each frame on screen.

I'm adding a slot, showFrame, that only calls imgPictures->setPicture(frame). I'm deliberately not reusing showPicture. A frame isn't a new slide: it has nothing to do with lateness or with resetting Timer1, and it shouldn't redo any layout work. Frames have the picture's size, so the area can stay as it is. The player is reached through slides->animation() and the connection goes next to the others in the constructor. The slot also needs declaring in the header. It's worth checking whether setPicture keeps the existing stretch and size and opaque-paint state for each frame. The new ImageControl cover tests probably pin that down for opaque and alpha frames.